The settings-changing commands of the tool are only tested on a healthy simulated scanner. Nothing checks what happens when a USB transfer fails, stalls, comes back short, times out or the device disappears partway through, or when a command returns check condition or a bad status. I want assurance that a run reporting success really wrote the intended EEPROM image. A failed run should exit with a known status, leave each byte at its old or intended value, and never leave an interface claimed. A half-written setting or a stuck claim on real hardware is hard to recover from.

The run tests so far drive the binary through the staged libraries over the simulator and check the happy path and a few cases, such as running without opening the device. The change flows are power saving via `--sleeptimer`, the brake and pick roller clears, the ADF offsets and magnification, and the after-cleaning clear. None of them is exercised with faults. The simulator probably already supports injected faults through scenario lines like "fault transfer N kind" and `set check_at=` / `set bad_status_at=`, and it can write a transcript. The gap is a test that ties those together and states the invariants.

I build a fault matrix, not hand-picked fault points. Each flow first runs clean, and the transcript tells me how many transfers there were (lines containing " #") and how many command blocks ("bulk out ep=0x02 len=31 "). Then I inject one fault at each transfer k for each of fail, stall, short 7, timeout and gone, plus check condition and bad status at each command. The counts come from the flow itself, so if a flow gains or loses a transfer, the matrix follows. Hand-picked points would silently stop covering the new step. The clean run also supplies the intended persistent image, so I don't have to hard-code what each flow writes.

The device state is a file holding working then persistent EEPROM, 512 bytes each, and I compare only the persistent half. For that comparison to mean anything, the seed image must differ from what the flows write. I fill it with a simple pattern masked to 0x7F and set byte 64 to 0x83 (15 minutes), so the sleep timer change is visible. I also assert that the clean image differs from the seed and that the clean output ends in "Set successfully".

The invariants are as follows. If a faulted run exits 0, its persistent image must equal the intended one byte for byte. I use `std::mismatch` to report the first differing offset, so `<algorithm>` has to be included. If it fails, the exit code must be 3, 6 or 7. Code 3 is allowed because a read failing before the option is evaluated can make the option look unsupported. Every byte must hold either its old or its intended value, which catches torn or garbage writes. In every run, claim and release lines in the transcript must match. Each flow must also see at least one failure; otherwise the injection isn't reaching it and the matrix is vacuous.

Some edge cases need care. A missing or truncated state file must fail the run cleanly rather than index out of range, so I check its size before slicing. Each run gets its own temp directory with its own state, config (`usb 0x2d4e` plus the product id) and scenario, so runs don't leak into each other. I run under `unshare --ipc` with a 60-second limit, so a hang or leftover IPC state from one faulted run can't poison the next. Flows use different product ids (0x1621, 0x1601, 0x1701), probably because they select different merge paths or model families.

The matrix relies on `MQCONTROL_FORWARD` lending the one settings export that isn't built yet, via `Libraries(true, ...)`, and on resetting with `Libraries(false, "")` at the end. If any flow fails an invariant here, the fix belongs in the tool's error handling, not in the test. I still need to look at how the tool maps transfer errors to exit codes, to confirm that 6 and 7 are the only statuses it should produce besides 3.